Scripts can move, resize and query display windows, but they cannot stop the user from shrinking a window below a usable size or growing it past a largest one. Scripts need a way to set minimum and maximum client sizes, with zero meaning no limit. Maximising must respect the largest size.

This file binds display functions for scripts. DISPLAY_FUNCTIONS already exposes move, state and isReal, and each one pulls a window with window_arg and pushes a result. Nothing reaches size limits, so a script has no say in how small or large the user may drag a window. I am adding a binding, sizeLimits, that takes the window and four optional integers (min width, min height, max width, max height) through opt_integer, each defaulting to 0. It pushes the boolean from display::set_size_limits. That boolean reports whether the handle has a backend, so a script can tell a real window from an unknown one. It does not report whether the limits took effect.

The work underneath is a new Backend slot. That changes the layout, so BACKEND_ABI goes to 2. The GTK backend stores the limits on TopLevel, sets the geometry hints, clamps maximize to the largest size, and resizes the window at once if it falls outside the new limits. A negative value counts as no limit. Tests should pin down the default-zero arguments, a false result for a non-window, and clamping of the current size.